Our TIFF test builder can only write directory links (Exif IFD, SubIFDs) as LONG entries. Some real files store these links with the IFD type (13) instead. We can't write tests for that case, and the reader needs to follow links stored that way.

Today `AddLink` in the test TIFF builder always appends an entry with type 4 (LONG), with the target directories' offsets resolved later. The reader's `Follow` is changing to accept links of type 3, 4 or 13 and to reject any other type. To exercise that, the builder has to be able to emit the same link structure under a different type code. I'm adding a `type` parameter that defaults to 4. Existing callers keep producing LONG links unchanged. A new test can pass 13, or 3 for the SHORT case, or some other type to check that it is ignored. A separate raw-entry helper would lose the automatic offset patching that links get, so a parameter is the better fit.

One thing still needs a look: how the builder serialises entries whose type isn't 4. The offset values probably need writing at the width that matches the type. That matters most for SHORT, where each value is two bytes. Tests should show that an Exif IFD linked with type 13 gets walked, and that a link of an unrelated type does not.